Punch files saved as UTF-16 do not import today. Excel's "Unicode text" export and some clock software write them, in either byte order, and the import only knows UTF-8 or GBK. A UTF-16 file is taken for GBK and reads as garbage. Files that are not text at all, such as a picture chosen by mistake, give no clear refusal either. The import should detect and read UTF-16 little- and big-endian, with or without a byte-order mark, and let the user choose it. It should refuse a file that is no text and say why. It should stay bounded when a file has huge lines or very many columns.

Right now this header owns a two-value TextEncoding, and detectEncoding picks UTF-8 when the whole file decodes as UTF-8 and GBK otherwise. guessFormat looks at raw bytes: firstLine reads up to kChunk (1 << 20) bytes, strips a UTF-8 byte-order mark and judges tabs and digits on the bytes. The reader splits fields on bytes too, and a Decoder turns each field into a QString afterwards. That only works because UTF-8 and GBK keep ASCII bytes as they are. In UTF-16 every comma or tab comes with a zero byte, so byte-level splitting and format guessing cannot work. The text has to be converted before any of it is looked at.

So I am moving encoding out of the attendance code into a shared reader in platform/db/textreader.h. It holds TextEncoding with Utf16LE and Utf16BE added, plus detectEncoding, a TextReader that yields UTF-8 bytes, and encodingName. Reader wraps the device in a TextReader and passes that to CsvReader. The splitting logic then stays byte-based over UTF-8 and does not need rewriting. I do not grow Decoder to handle UTF-16, because it decodes only after splitting, which is too late. guessFormat now takes the encoding, since the first line cannot be judged without it. Bad bytes use TextReader::Bad::Replace. Nothing in a punch file is stored as text, so a U+FFFD only spoils its own value. That value then fails to parse and is reported with its line through problem, rather than failing the whole file. I note this in the readPunchFile comment. The quoting of values in messages moves to fieldtext::excerpt in place of the local 40-character cut, and the sample texts are cut the same way.

Edge cases to handle. detectEncoding can now throw on a file that is no text, so callers must treat it like guessFormat throwing, and it must leave the device at position 0. An overlong line is now an Error from guessFormat, samplePunchFile and readPunchFile. A junk file can have thousands of columns, so a sample keeps only its first kSampleColumns (100) columns and columnCount is capped there. The dialog trims its titles to the same limit. The dialog also lists all four encodings by encodingName and calls the unqualified detectEncoding. The test's metatype declaration drops the attendance qualifier.

Tests should cover UTF-16 in both byte orders, with and without a mark, through detection and a full import. They should also show that files that are no text are refused and change nothing. The fuzzer should pick among all four encodings and check that detection returns to the start.